The effects chain does full per-sample work even when it has nothing to do. With every effect idle, or with only a Reverb whose tail has died out and is being fed silence, each sample still walks the live list and runs the Reverb. Starting the Delay or the Reverb after a rest also clears its long lines all inside one sample, which makes a CPU spike in the audio callback. I want silence to cost almost nothing and starts to be cheap. The output must stay bit-identical to the full path in every case.

Today `process` always does the same work per sample. It steps the reorder gain, rebuilds the live list if it is stale, and calls `run_position` for each live kind. Inside `run_position`, a steady effect takes a shortcut: if `effect_mix(kind, s) > 0.0f` (or it is the Distortion), it calls `run_slot`. `run_slot` switches on the kind again. When an effect stops, either from a Mix of 0 or from its fade reaching 0, only `active_`, `fade_` and `live_stale_` change. Its buffers keep their contents until the next start clears them, and for the Delay and the Reverb that clear is a large memset inside one sample.

I want two things. The first is a short step at the top of `process` for two quiet states. One is nothing live, where the output is the input. The other is a lone, steady Reverb at rest, fed silence, with unchanged settings, where the output is zero and the Reverb only ticks its modulation through `rest_tick`. `process` becomes an inline dispatcher over the old body, which I rename `process_awake`. After each awake sample, `note_quiet` decides whether the next sample may take the short step. It refuses while a reorder is running, while the reorder gain is below 1, or while the live list is stale. For the Reverb case it copies the Reverb's Size, Damp, Width and Mix as raw bytes starting at `reverb_size`, plus the type. That relies on those four floats being contiguous in `FxSettings`, so I still need to check the struct layout. `silent` masks sign bits, so -0.0 counts as silence. It bit-casts `Stereo` to 64 bits, which assumes `Stereo` is exactly two floats. `update_enabled` and `reset` must drop the quiet state, because switches change what is live.

Second, the start spike. Clearing at start is the cause, and clearing all at once on stop would only move the spike. So `stop` calls `reset_effect` for the Delay and the Reverb, which only marks their lines. Then `prepare_block` zeroes a bounded share each block through `tidy`, at most `kTidyBudget` samples. The Reverb goes first and the Delay gets the rest. Nothing reads a stopped effect's lines before its next start, so lazy zeroing is invisible. The Reverb banks need ring iteration for this, and the delay side needs matching `tidy` support.

While I'm in the hot loop, I'll move the steady shortcut out of `run_position` into the loop. Each live entry holds its kind, the Mix member pointer it is tested by, and a runner that is `run_kind` fixed to that kind, so steady effects skip the switch. The new `mix_on` only accepts a finite positive Mix. Anything else, such as NaN or infinity, clears `steady_` and falls through to `run_position`, whose own Mix test still decides. That keeps the answers unchanged. The Distortion is marked untested, as before.

Edge cases I'm watching: settings that change during a silence must fall back to the awake path on the same sample. The Reverb type switching between segments must break the quiet state. Turning the Reverb off and on goes through `update_enabled`. A burst after a long rest must wake the chain on its first nonzero sample.

The test runs two chains side by side. One takes quiet steps. The other is prepared before every sample, so its quiet state is always reset and it always takes the full step. The test feeds bursts, long silences alternating +0 and -0, each reverb type, mid-silence Mix and Width changes, and a Reverb switch-off window. It asserts bit-equal output and checks that the quiet path was really taken for a large share of samples. A benchmark for the sample in which the Delay or Reverb starts, after 0 and after 20 resting blocks, should show the start cost drop once the lines have been tidied.